When a caller hands the HTTP sender a body stream of unknown size but supplies no Content-Length, the outcome depends on the method. For a PUT the bytes go out with no framing. For a GET the body is silently dropped. Either way the server sees something other than what the caller meant. The sender should refuse such a request for every method, not only for PUT. The test should prove that a GET is refused too.

The existing table-driven test, AStreamedBodyGoesOutOnlyWithItsLength, always calls HttpSender::SendRequest with "PUT". Its four cases are bytes without a length (refused), no Host either (refused), bytes with a length (sent), and empty body without a length (sent). Because every case uses PUT, nothing checks how a GET carrying a streamed body is handled. Going by the updated comment, a GET's body is currently just dropped rather than refused, probably because the sender decides whether to write a body based on the method. I want the refusal to apply to any method, so the check needs to look at whether the stream has bytes and whether a Content-Length was given, not at the verb. That fix lives in the sender and still needs a look there.

For the test, I turn the case name into a method field and pass c.method through to SendRequest. I replace the "no Host either" row with a GET that has bytes and a Host but no length, and expect it to be refused. The other rows stay PUT so the existing coverage remains.

Since the name field is gone, SCOPED_TRACE builds its label from the method, the body text and the header count, which keeps each row distinguishable on failure. The assertion on what the server saw for refused cases stays the same, so a GET that sends a request at all, even an empty one, fails the test.